The type for one row of the command table is named as if it were a specification of a command, yet each value is only a row in that fixed table. Rename it so the name says it is a table entry, so readers and callers understand the lookups.

Today the header declares `CommandSpec`, which holds a command's code, engineering-page name, relayed flag, exchange, answer layout and reserved flag. `CommandTable()` hands out a span of these, and `FindCommand()` returns a pointer to one, or null for a code that is no command. What callers get back is a row of the constant 29-entry table. The "spec" name hides that, and it spreads into local variables such as `spec` in the protocol test. I want the name itself to say "entry".

I am doing a plain rename rather than adding an alias that keeps the old name working. An alias would leave two names for one thing and would keep the old word alive. So every use has to move together:
- the `kCommands` array and both function definitions in the table's source file;
- the decoder test, where I also rename its `spec` variable to `entry`;
- the `FormatTrace` lookup.

I still need to search the project for any other users. Nothing about behaviour changes. The existing test, which checks that the table lists no code twice and that the emulator answers exactly the codes the table says, should pass with only the rename. A clean build is the real check.